Today the fields can only be written as a NetCDF file, and getting them into ParaView goes through that. Users want the same fields written straight as ParaView files into a folder named on the command line with --vtk, one file per point in time plus a collection, so a run opens directly in ParaView.

Right now ResultPaths carries only netcdf_file and csv_dir, and an empty name means that kind of result is not written. ResultFiles::State keeps optional writers for those two. Its active() and close() check each optional by hand. The header comment even sends ParaView users to the NetCDF file. I'll add a vtk_dir field beside the others, with the same empty-means-none rule, rather than making the NetCDF writer do double duty. ParaView reads its own XML files more easily, and a folder fits because a time series needs many grid files. The comment should change to match.

The option table needs a --vtk entry, the usage text needs a line for it, and the test helpers need a vtk_only builder. In State, I'll add an any() helper so active() and close() don't each repeat the growing list of optionals. The VTK writer should follow the NetCDF path: start it only when there is field input (IEINGA >= 0), and snapshot at the start, at each printout and at the end. On open it has to clear stale results_NNNNN.vtr files from an earlier run. Tests should check that --vtk sets only vtk_dir, that a run writes results.pvd and one grid file per snapshot, and that old grid files are removed.